The table's rule entry points (startgame, draw, pickdiscard, discard, createstage, hitset) report their outcome as a bare int. Zero means done, -1 means ignored, and 1..8 is a play-error code. Callers compare against magic numbers like `result > 0`, and tests assert raw codes like `3` or `4`. That hides which error is meant and lets an outcome be mixed up with any other integer. I want each outcome to say plainly whether the request was done, ignored, or refused, and for a refusal, which play error it was. Tests should name the error, and failures should print readably.

Right now every rule function returns an int. The header documents kDone as 0 and kIgnored as -1, and a refusal returns whatever playErrorCode(error) gives, a value from 1 to 8. The private playerror helper sends CMD_playerror to a connected seat or reports the computer text, then returns that code. Callers decode it by sign: the computer-player wrapper's counted() bumps refusals when the result is above 0, and the test harness checks `result > 0` and builds the expected wire message straight from the int. So the typed PlayError turns back into a number as soon as it leaves playerror. Nothing stops an int from somewhere else being treated as a play outcome.

I'll replace the int with a small value type. It has a kind (Done, Ignored, Refused) and a PlayError that only matters when the kind is Refused. I'll give it a refused() query and a defaulted equality. kDone and kIgnored become constexpr instances of it, and a refusal(error) helper builds the refused case. I considered a plain enum class for the outcome, but then a refusal would lose its specific error, and tests need to check exactly which error. I also considered std::variant or std::optional<PlayError>, but that needs three states with awkward encoding, or the call sites get clumsy. A tiny aggregate stays constexpr and compares with ==, which fits EXPECT_EQ.

The defaulted operator== also compares the error field. So kDone and kIgnored must keep error value-initialized, which `PlayError error{}` does. Anything comparing against kDone then only matches a truly default result. Equality between two refusals depends on the error, and that is the point.

Everything else has to follow. startgame, both overloads of draw, pickdiscard, discard, createstage and hitset change their return type in the header and their definitions. playerror returns refusal(error) but still sends playErrorCode(error) on the wire, so the protocol text stays the same. The server's dispatch alias `Rule` has to become a member pointer returning PlayResult. counted() in the computer-player code switches to refused(). The test harness's request() takes a std::function returning PlayResult and compares the sent message using playErrorCode(result.error). Other callers comparing against numbers probably exist and still need a look.

The tests should assert refusals by name, for example createstage("1") giving refusal(PlayError::NotAStage), NotNow in phase 1, and StageDone once the stage is laid. They should still check the wire strings, so the codes on the wire are shown to be unchanged. For readable gtest failures I'll add a PrintTo in the host namespace that prints done, ignored, or refused with the code.